When the program's language is switched while it runs, several texts stay in the old language: the sample-count and sample-time captions, the chart axis titles, the on-line series name, the default unit list and the port button. These are not just cosmetic. A chart title left in the old language makes the next sample's unit title differ from the chart's, so the next run can stop on a false unit conflict. After a language switch, these texts should read in the new language and keep whatever values the gauge or the user supplied, such as ranges, units and custom names.

Today the main form puts literal translated strings into its composed texts when it builds them. The sample-count caption is tr("Liczba próbek (1-800):"). The sample-time caption is tr("Czas próbkowania (0.1-99.9):"). The unit list is four tr() strings. The port button gets tr("Otwórz port") as both its text and its tooltip. ApplyTexts re-translates plain captions and tooltips. For these composed texts, though, it only measures widths, gluing tr("Czas próbkowania") or tr("Liczba próbek") to hard-coded ranges. Once a gauge or a run has rewritten a caption or a title, nothing brings the translatable part into the new language.

The cause is that these texts mix a translatable part with a value. The range comes from the instrument, the unit from the gauge, and the series name may be the user's own. Simply calling setText(tr(...)) again in ApplyTexts would throw those values away. Keeping every value on the side and rebuilding each text from scratch would need new state in every place that sets them. My plan is to remember what each composed piece looked like in the last applied language: the whole X titles, the Y-title prefix before the unit, the caption prefixes before the range, the on-line series name and the initial unit list. On each ApplyTexts I replace a text only where it still equals the old whole text or starts with the old prefix, and I keep the rest of the string. A user-chosen series name or a unit list the gauge has named is left alone.

For this to work, the prefixes must come from the same composition as the texts the device code writes. So the build-time captions go through DeviceModel::SampleCountCaption and SampleTimeCaption, and the unit list through ComposeTexts().InitialUnits, instead of separate tr() literals that could drift from them. The widest-caption measurement also uses those helpers: SampleTimeCaption for Force with index 1, for Torque with index 0, and SampleCountCaption with "6400". The width then matches what the instrument can actually show in the current language.

Order inside ApplyTexts matters. The width loop reads m_LabelSampleTime->text() and m_lbSampleCount->text(), so the follow-up of the composed texts has to run before it. Otherwise the minimum width is sized for the old language. The port button's text depends on the connection state, so its literal goes away from the builder and ApplyTexts ends by calling UpdatePortButton, which probably picks open or close for the current state. I should check that ApplyTexts runs at construction so the button is never left blank.

The edge cases are mostly in the first pass and in overlaps. The remembered texts start empty, and an empty "before" must never match, or every text would count as starting with it. The first ApplyTexts therefore only records. The X title can be either the time title or the sample-number title, so both whole-text checks run against it in turn. The Y title goes through SetYTitle, not straight to the chart, so whatever else keys on it stays consistent. Prefix extraction depends on the caption shapes: the count caption is cut after " (1-", the time caption at its last " (". If a translation changes that punctuation, the search finds nothing and the prefix shrinks to the caption's first three characters or its first one, which can still match and be replaced.

A test should switch the language after a gauge has set a 1-6400 count caption and a unit-bearing Y title. It should then check that the caption prefix and the title prefix are in the new language while the range and the unit are unchanged. It should confirm that a renamed series and a gauge-supplied unit list are untouched, while the untouched initial list and the default series name are translated. Finally, it should confirm that a run after the switch does not report a unit conflict.